Dragging a window by its title strip only hands the move to the window manager on Wayland. Elsewhere the program moves the window by hand, so the window manager cannot keep it reachable or apply the desktop's own drag habits. The system should move the window wherever it can, and the manual drag should remain only as a fallback.

Today DragStrip::mousePressEvent checks the platform name with systemMovesWindows(), which returns true only when it starts with "wayland". Only then does it call startSystemMove() on the window handle. Every other platform drops through to the manual drag, which sets active_ and records grab_. That name check guesses at capability when Qt can already tell me: startSystemMove() returns whether the system took the move. So I'll drop the helper and the QGuiApplication include. I'll always try startSystemMove() when a handle exists, and fall back to the manual drag only when it returns false or there is no handle.

Keeping a platform list and widening it to X11 or Windows would still guess, and it would go stale. The left-button check stays first. The window work in the same change, placing a window so its title band is on screen, is handled by FramedWindow and its tests. The manual path should keep working on platforms that refuse the system move, which a test could pin down, probably under the offscreen platform.